Several GUI tests open the same way. Each clears and recreates a folder of its own under the temporary directory, and some also write a single-colour PNG there before opening it in the main window. These few lines are copied into the full-size, RAW, large-photo, histogram and Adobe RGB tests. They read as noise in front of what each test checks, and they invite small drift from one copy to the next. I want that setup written once and each test to say it in one line. The tests must keep checking exactly what they check today, and a photo that cannot be written must still fail the test plainly.

Today each test builds its folder path from QDir::tempPath() and a name such as "fullsize", "raw", "large", "grey" or "adobe". It removes that folder recursively and then makes it again with mkpath. The status-line test and the live-histogram test go further. Each creates a QImage in Format_RGB888, fills it with one QColor, and checks the save with QVERIFY before calling ShowAndOpen. Nothing in these tests depends on how the folder is emptied. Spelling it out in every test just repeats the same steps with different names.

I plan two small free functions beside Chain and Expose at the top of the file. The first takes a name and returns that folder in the temporary directory, emptied and recreated. The second builds on the first. It takes a name, a width, a height and a colour, and writes one plain RGB888 PNG into the folder. The remaining tests that only need an empty folder (full size, RAW and Adobe RGB) call the first function. The large-photo and grey tests call the second.

The awkward part is reporting a failed save. QVERIFY returns from the enclosing function, so it only works in a function returning void, and I want the helper to return the folder path. The tests for the image-information window handle this differently. Their helper returns void, and each caller then checks QTest::currentTestFailed(). That suits a helper that produces nothing, but here the caller needs the path back. So the photo helper returns an empty QString when QImage::save fails, and each caller does QVERIFY(!dir.isEmpty()). The failure still lands inside the test itself and stops it there.

One detail changes. The photo's file name now comes from the folder name plus ".png". For the grey test this is still grey.png. For the large-photo test it becomes large.png rather than wide.png. ShowAndOpen takes the folder and an index, and the assertions I can see look only at bitmap width and the status line, so the name probably does not matter. I still need to check that the status line, or anything else the test compares, does not include the file name. Folder names stay the same, so the temporary directories these tests use do not move. The full-size test keeps its own gradient painting. The Adobe RGB test keeps building its TIEBitmap by hand. Neither photo is plain, so the second helper does not fit them.

Nothing outside this test file has to change for this. The information-window tests are being tidied the same way on their own. A comment in the JP2 reader is also being reworded, but that does not touch these tests.

No new test is needed, since this only reorganises setup. The existing assertions should stay as they are: the preview width of 1600 for the 2400 by 1000 photo, the status line giving the full size, the histogram showing one bar of 64 times 48 counts at the grey value, and the Adobe RGB colours. All of these should pass unchanged. That is the evidence that the shared helpers build the same folders and photos as the inline code did. A save that fails should still fail the test at the emptiness check rather than later, when the window opens an empty folder.